URL parsing spends too much time classifying characters. Each check of whether a character may appear in user info, a host's registered name, a path, a query, a fragment or an opaque path runs a chain of comparisons, or scans a string of excluded characters, once per character of input. On long URLs or large batches this adds up. Checking characters should be cheap and should take the same time whatever the character. Every part must accept and reject exactly the characters it does today, because parsing results must not change.

Today each per-part predicate is its own function. isUserInfoChar ORs together isUnreserved, isSubDelim and two literal comparisons. The others all call isPrintableBut, which first checks that the character is above 0x20 and below 0x7F and then calls string_view::find on a short list of excluded characters. consistsOf calls one of these through a function pointer for every character of a component. So each character pays for a linear scan of up to a dozen excluded bytes, or a switch plus several range tests.

The sets never change, and only 128 ASCII values can ever belong to them. I want to work each answer out once, at compile time, into a 128-entry table. Each entry gets one bit per part: user info, reg-name, path, query, fragment and opaque path. That is six bits, so a uint8_t holds them all. I build the table with a constexpr lambda that uses the same rules as now: the unreserved and sub-delim tests plus ':' and '%' for user info, and a local printableBut with the same exclusion strings for the other parts. Keeping the rules written the same way makes it easy to check that nothing moved. To allow that, isAlpha, isDigit, isHex, isUnreserved and isSubDelim have to become constexpr. The standalone isPrintableBut goes away, because only the table needs it.

I could have kept six separate bool tables, as another file does for forbidden host code points. One bit-packed table fits these related sets better, and it lets a single template, is<charClass>, serve all six. The old names stay as constexpr pointers to that template's instantiations. So consistsOf, which takes a bool (*)(char), and every caller keep working unchanged. I need <array> and <cstdint> for the table.

The edge case is bytes at or above 0x80. char may be signed, so I cast to unsigned char before indexing. Anything at 0x80 or above must fail the bounds test and return false, which matches the old functions: isPrintableBut required c < 0x7F, and the user-info rules accept only ASCII characters. Control characters and DEL get no bits, as before. Space belongs only to the opaque-path class, because printableBut rejects 0x20 and the opaque-path rule adds it back explicitly. NUL also gets no bits. Since the exclusion strings become string_views built without a length, the literal's terminator plays no part.

The same performance work is going on elsewhere: encoding text in runs, a table for forbidden host code points, a cheaper endsInANumber. Nothing else in this unit has to change, since the predicate names and signatures stay. Still, I should look for any other spot that relied on isPrintableBut being available.

A test should pin down equivalence. For each of the 256 byte values and each of the six parts, compare the table-backed predicate with the old formula. The boundaries matter most: 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. So do the accepted characters listed in the comment, such as '|', '[', ']' and '\\' in paths, the backtick, '{', '}' and '^' in queries, '#' in fragments, and space in opaque paths. Existing URL parsing tests should all still pass.